The trackbar key test, like the control sources around it, does not match the project's formatter output. The initializer table of key steps in KeysMoveTheThumbAndTellTheParent is misaligned. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The test builds a table of Step entries, each holding a key, an expected position and a notification code, split across two lines. The first row has a single space before {VK_UP, 20, TB_LINEUP}, while the row below pads its entries into columns. The formatter's column alignment wants the VK_UP entry to line up with the {VK_RIGHT, 100, TB_LINEDOWN} entry beneath it, so three spaces go before it. Alongside this, the trackbar, scroll bar and list box sources get wrapped long lines, switch cases spread one statement per line, realigned trailing comments and a reordered strings.h include. That reads like a single pass of the formatter over the controls.

I will apply the formatter and not hand-edit, so the file matches whatever the tool produces. The steps, their order and their expected values stay exactly as they are. The test's behaviour does not change and needs no new assertions. It only has to keep compiling and passing.